The voice preview talks to Qt Multimedia directly: it builds its own playback, buffer and audio output, so the program has to link and load Qt Multimedia and its sound libraries at every start. The preview should play through the same platform player the rest of audio uses. That way the media libraries load only when something is actually played, and a start that plays nothing does not pay for them.

Today VoicePreview holds a MediaPlayback::Owner and keeps references into it: a QBuffer for the fetched sound, the QMediaPlayer and the QAudioOutput. Its play() checks that the buffer is open and that MediaPlatformPlayer::canPlayInto accepts the output. Its player() accessor hands out a raw QMediaPlayer*. All of this ties the header and its users, such as AccountVoicePicker::preview(), to Qt Multimedia types. Since playback is moving behind a module that loads on demand, that direct use has to go.

I'll keep a MediaPlatformPlayer by value. Once the reply arrives, fetched() builds a QBuffer locally and passes ownership to the player through openSound together with the address. Instead of probing the buffer, a plain m_fetched flag tells play() whether there is anything to play. A play() call that comes before the fetch still only sets m_wanted, and fetched() then starts playback. A failed reply leaves m_fetched false. player() now returns a PlatformPlayer*, so the picker's declaration and definition change with it. The old canPlayInto check drops out of play(); whether the player copes on its own when the module cannot load still needs a look. Tests should pin down that play() before the fetch plays once the sound arrives, and that an error reply never plays.